Kept bricks in the quick and refined layer drawings are lit with whatever GL normal happens to be current. If a box's studs are all left out, or the prior state differs, its flat faces come out lit differently from a full frame. They should always be lit exactly as a full frame lights them.

Today draw_kept_bricks and draw_quick_scene light flat faces with the current normal. They depend on the caller having left the state a full drawing starts in: redraw calls start_refinement before the quick drawing for that reason. sight_for's comment admits the fragility. A box whose studs were all left out would get a normal other than the one the last stud leaves. Relying on call order is brittle, so I'd rather each of these drawings set the normal itself through a set_full_frame_normal helper. Then the ordering comments in redraw and sight_for can go, and the header comments can say "lit as a full frame lights them". A context's first frame is still lit with GL's initial normal, so the layer-proof comment should say later frames get set_full_frame_normal's.

The risk is the helper drifting from what a full frame really leaves. So in the reference-drawing test, after a full_frame, I read GL_CURRENT_NORMAL, call the helper, read it again, and require all three components to match exactly. The failure message prints the normal that full_frame left.